Zooming far into a short song, or drawing a short song at all, is slow: the waveform is read with one file read per column, and a fresh reader is opened on every zoomed redraw. Near the end of the file the columns also get squeezed into a different scale. Zoomed views should stay fast, and columns should keep the requested scale, with any that fall past the end of the file left empty.

Today the ranged `extract` clamps `total` to the frames left in the file, so a view that runs past the end spreads the remaining frames over every column and the scale drifts. I want to stop clamping `total` and instead clamp each column's end to `m_frameCount`, so that columns past the end get a span of zero and stay empty. The header comment needs to say this. Every column is still read separately, even when the whole range is short enough that every frame would be read anyway. So when `total / width + 1 <= m_framesPerColumn` and the range fits in `SmallRangeBytes`, I read it in one `pread` into `m_buffer`, reading only the part that lies inside the file, and scan each column from the buffer. That covers short songs and zoomed views.

A short read counts as fewer frames, so the columns past it stay empty. The pyramid also builds a fresh `PeakExtractor` each time for views finer than level 0. I keep one open in `m_raw`, set up in `build` and reset in `clear`. Tests should check that columns past the end stay empty and unscaled, and that the single-read path gives the same peaks as the per-column path.